Channel and device bookkeeping goes wrong across enable, disable and close. A DRV_ENABLE drops the open device without closing it or saving its settings. An open after a DRV_DISABLE replaces the device that is still there instead of closing it first. Closing a channel opened before a re-enable still decrements the new counters and can tear down a device that newer channels are using. A channel closed while its stream runs leaves buffers queued and callbacks pending. A lookup from the stream timer's thread can race a close that frees the instance. Every device should be closed exactly once, with its settings saved, and no stream should outlive its channel.

Today the channel list is a function-local static of unique_ptr<DriverInstance> behind a mutex, and FindInstance hands out a raw pointer. The comment says the mutex exists because hosts may open and close from several threads. That is not the real hazard. Open and close run under the driver lock, and the lookups that bypass it come from the stream timer's thread. A raw pointer returned there can be freed by a CloseChannel that runs straight afterwards. I want the list to hold shared references (InstanceRef) and FindInstance to return one, so a lookup in flight keeps its instance alive. I also want the state to live in the driver context's Channels module slot with a Reset that clears the list, instead of a hidden static. That fits how the stream state is moving, and the old ResetChannels entry point goes away.

Enable zeroes the counters and sets d.device to nullptr outright, so whatever device was open is leaked and its ini settings never get written. Channels opened before the re-enable are still alive, and closing one later runs --*counter and --channelCount against the new session's numbers. The old guard against wrapping below zero hides the underflow, but it can still close a device that belongs to later channels. Rather than piling on more guards, I'll give the driver state a session number. StartDriverSession closes the current device first, saving its settings, then bumps the session and clears the counters. Each instance records the session it was opened in, and CloseChannel only adjusts counters when the session matches. Clamping alone can't work, because an old channel and a new one are indistinguishable without that tag.

Device teardown is written out twice right now: the close path and the failed-select path each branch between closeNUBODevice and ReleasePortNow. A single CloseDevice(iniPath) will do it. It returns early when there is no device, calls closeNUBODevice and zeroes openCount, or falls back to releasing the port, and then clears device and deviceReady. ReleasePortNow currently zeroes openCount only when no port layer is bound, which relies on the port layer's releasePort doing it itself. The driver should zero its own counter after giving the port back, whichever path ran. A failed openNUBODevice has already released the port, so that branch zeroes openCount too. SetUpDevice also calls CloseDevice with the old ini path before overwriting it, which covers a device that DRV_DISABLE left behind with its capture device closed.

On closing, a channel that owns a running stream must stop it first. CloseChannel calls ops.closeStreamOf(instance) before anything else, so every buffer comes back and no callback arrives after the close. The stream side records the owner at init and ignores a close from any other channel. CloseAllChannels swaps the list out under the mutex, closes each stream, saves the LPT setting if a device exists, and closes the device. The dispatcher's ClosePortDeviceNow becomes ClosePortDeviceIfUnused here. It refuses while openCount, channelCount or a device remain, so the kernel handle can't vanish under a live device.

There are smaller changes alongside. openNUBODevice now also receives &d.debugFlags. Frame time restarts through ops.restartFrameTime instead of writing timeBase directly. Disable goes through DisableDevice using ops.disableDevice, which replaces closeCaptureDevices. Every caller of FindInstance has to accept an InstanceRef, and that still needs checking across the message dispatcher.

In the tests, the fake ReleasePort must stop zeroing openCount, so the tests show that the driver does it. The fake gets DisableDevice, and restartFrameTime and closeStreamOf are set to null. Tests should cover four things. A re-enable with a channel open closes the device once. Closing a channel from before the re-enable leaves the new counters and device alone. A second open after a disable closes the old device before opening the new one. A failed set-up leaves openCount at zero.